Every slice's strength lookup for a slip surface currently needs a full CSpSlide line to be built first, because only that object can answer the three-point-arc strength question. That costs time for every slip circle searched. The same strength should be obtainable straight from the line's vertices, with identical results.

Today CSpSlide::Get3PStrength walks its vertices looking for a vertex with style 1. For each one, it checks whether x falls in the half-open range from the lower to the higher x of the next two vertices. If it does, it writes the next vertex's strength type and returns 1. The slice work's GetStrengthOfPosition calls this on a made CSpSlide. I want a second overload that takes a plain span of slip-line vertices (point, style, type), so the line object need not be built per circle. Copying the loop into that overload would let the two drift apart. Instead I'm lifting it into a header template, ThreePointStrength, that takes the count and accessors for style, x and type. Get3PStrength then calls it with member lambdas, and the span overload calls it with element lambdas.

The bounds have to stay exact: i + 2 < n, min ≤ x < max, and out is untouched when no arc matches. That means including algorithm in the header. A test should check that, for the same surface, the span path and a made TransSpSlide line give the same strength, including at a vertical arc end where x equals x2. The vertex builder that feeds the span path probably still needs a look to confirm its style and type match what TransSpSlide stores.